The CoreError class declaration does not follow the project's formatting style. Access specifiers sit flush with the class column, and the private constructor's member-initializer list runs long on one line. The header should match the formatter's output so formatting checks pass and diffs stay clean.

In CoreError, `public:` and `private:` start at column zero inside the class body. The private constructor, which takes a CoreErrorKind and a std::string payload and initialises kind_ and payload_, is written on one long line. This disagrees with the project's formatting rules, which probably want access specifiers indented two spaces (a negative offset from the four-space member indent) and long constructors broken before the initializer list. I'll apply exactly that: indent both specifiers by two and move the `: kind_(kind), payload_(std::move(payload)) {}` part onto its own continuation line.

This is whitespace only. The constructor keeps the same parameters, stays private, and still moves the payload. The defaulted operator== and the static factories are unchanged. Other headers probably have the same drift and need a look. No behavioural test applies; the useful check is that the formatter leaves the file unchanged afterwards.